The `run` command's data gathering is built entirely from host-language objects inside the binding. That covers reading .dat, JSON and CSV arguments, checking names given twice, recording row origins, and shaping diagnostic records and the statistics line. Because of this, none of it can be tested without the host. The same is true of checking the --write model file name (FILE.mps or FILE.lp). I want that logic to live in plain C++ alongside the other run inputs, so it can be unit-tested from memory. Users should see exactly the same reading, messages and exit statuses as today.

Today the binding file holds most of `run`'s input handling as pybind code. `records_with_paths` walks a py::list of dicts and sets `path` to the model path when `file` is "model`, otherwise to the data path or None. `sizes_and_times_of` pulls figures out of a py::dict. `cell_value` trims a CSV cell and then tries `int`, then `float`, then falls back to text. A `GatheredData` struct holds a py::dict of values. None of this can run in a gtest, and the only test paths go through the interpreter.

The root of the problem is that reading files and parsing host values are mixed together with logic that is host-neutral: spotting a name given twice, turning CSV rows into keyed values, building row places like `["Aalborg"]` or `[2]` mapped to "file:line", and the --write suffix rule. I will split along that line. A small abstract `DataReader` interface covers only what must stay the host's: whether a path is a folder, a sorted listing, a .dat text, a JSON value, CSV rows, and how one trimmed cell reads as a number. A `HostDataReader` in the binding implements it with os.path.isdir, sorted(os.listdir), `read_input` and json.loads. On a JSON ValueError it fails with status DoesNotCompile and the path prefixed. Everything else moves into run_inputs as `gather_data`, working on `data::Value`. I could have passed the parsed values in from the binding instead, but folder traversal is interleaved with per-file declaration lookups against `model_text`. An interface keeps that order in one place and lets a `MemoryReader` play the files back in tests.

`GatheredData` becomes plain: `dat_text`, `values` as a data::Value object, `origins`, `rows` (per CSV name, key path to "file:line"), and `inputs`, the list of every file read, so the output step can refuse to overwrite an input. `sizes_and_times` gains an overload that takes the statistics as a Value. `statistics_line` joins every statistic as "name value" with ", " for --verbose. `records_with_paths` takes Values. `solution_of` converts the solved dictionary into the existing `SolutionValue`: a list's keys are its positions, and a scalar keeps the host's text.

There are edge cases to keep. Trimming strips leading spaces and tabs and trailing spaces, tabs and carriage returns, and that must stay exactly as it is. A whole-number cell used as a key has to name the element the way the host does, so `key_text` goes through `data::whole_number_key` and otherwise uses the cell's text. A set row with one field becomes a scalar element, and one with several becomes a tuple. A zero-dimension table takes its single cell and records its place under the empty key. A name given twice fails through `DataOrigins::add` with DoesNotCompile. A JSON file that is not an object fails, and so does a CSV that its declaration cannot read. `refused_model_file_name` accepts .mps or .lp in any case and otherwise says "NAME ends in neither .mps nor .lp".

The binding has to drop its old helpers and include json_value.hpp instead of compiler/data_values.hpp. The rest of the run path needs a look so it consumes Values and converts back only where the solver needs host objects. The test file needs command_options.hpp for `Rows`.

Tests should pin down: the suffix check ignores case ("plan.LP" is accepted) and the message for "plan.txt"; a folder's CSVs are read in name order, with values and row places recorded; a name given in both a JSON file and a CSV fails; whole-number keys; set elements as positions; and that `inputs` lists every file read.